The investment annex forms, including the foreign-investment detail form, do not follow one layout. Include lists are in no clear order: core/anexos headers sit above the annex headers, and platform headers are out of sequence. Many statements run far past the width the rest of the code keeps to, and long argument lists are packed onto lines in different ways from file to file. This makes diffs noisy and the files hard to read side by side. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour.

The constructor of FrmExtranjero builds its whole layout inline: the outer group box, the company-name box, three code lists through the `lista` lambda, the saldo row, the combo fills and a series of `AgregaChequeo` calls. Functionally it is fine. The trouble is shape. Calls such as the `DetalleAnexo` base initializer, the `LlenaComboParamCod` call for `cboOperacion` and the `cboPais` check each sit on one very long line. Where something is wrapped, arguments are packed two or three to a line, split wherever the author happened to break. The sibling forms (FrmFideicomiso, FrmFide762, frmFextdet) have the same problems, so I want to treat the group as one piece of work rather than touch one file.

The include block is the other irritant. `core/anexos/forms/CajaFiltrada.h` sits directly under the form's own header, ahead of `annexes/...`, and `platform/forms/AyudaVentana.h` comes before `platform/Libreria.h`. I will put the block after the own-header line in plain case-sensitive byte order. That moves `core/anexos/...` below `core/ModFuncionesGenerales.h`, because uppercase sorts before lowercase, and puts `platform/Libreria.h` ahead of `platform/forms/...`. It looks odd at first, but it is what a mechanical sort produces, and a rule anyone can reapply beats a hand-tuned grouping.

For wrapping I will follow one rule: if a call or parameter list does not fit, every argument goes on its own line, aligned under the opening parenthesis, except that the `AgregaLista` signature breaks after the parenthesis and keeps its parameters together on one line. When even that overflows, as with the longer `AgregaChequeo` initializer lists, I break after the opening parenthesis and indent the braced list. I considered keeping bin-packed arguments, since some existing code already looks like that, but it gives unstable diffs: adding one argument reflows the whole call. One argument per line keeps later edits local. Short bodies stay on one line where they fit, for example the `cambia` and `blanco` lambdas. In the sibling files, free functions like `Blanco` get their body on separate lines, and `template<class T>` moves to its own line, so the helpers all look alike.

String literals must not be split or rewrapped. The check messages and window titles are user-visible text, and tests or help lookups may compare against them, so each `QStringLiteral` keeps its exact content even where it pushes its line long. The same goes for object names like `CmdExtranjero_0`, `fra001` and the combo and label names passed to `MarcoCodigo`. These probably matter to anything that looks widgets up by name, and none of them changes. Capture lists such as `[=, this]` and `[lista, ancho]` also stay as they are. The only edit to `AgregaLista` is how its signature and its `AgregaCampo` initializer are laid out.

The one real risk in reordering includes is a header that relies on something earlier in the list having been included first. Moving `CajaFiltrada.h` and `AyudaVentana.h` later could expose a missing include in some other header. So I need a full build of every touched translation unit, not just this form. If something breaks, the fix belongs in the header that lacks the include, not in restoring the old order.

Verification is simple because behaviour should not move at all. All touched files must compile, and the existing tests for these annex forms must still pass unchanged. Running the formatter again over the result should produce no edits, which shows the files are in their settled form and future changes will not carry stray whitespace churn. A quick check that window titles, object names and check messages are identical byte for byte rounds it off.